Loading a log yields to waiting events, and while it does a second command can start. Re-read, open default, sort, search or execute can then work on a half-loaded or half-filled tree. Load errors also don't say which file failed or why. Commands should wait out a running load, analysis or fill. Error boxes should name the path and the cause.

Today loadLogFile and the fill call processEvents while they work. So a click that is already waiting can run cmdReRead_Click, cmdGetLog_Click, a sort or a search in the middle of the load. The only guard is closeRequested_. I'm adding a busy_ flag to the header and taking it with QScopedValueRollback in each entry point, so it clears on every return path. cmdOpenDefault_Click currently calls cmdReRead_Click, which would now refuse because busy_ is already set. So I'm splitting the body into a private reRead() that both callers share. Search and execute only need to check the flag, because they never yield.

For the messages, showMessage gains a defaulted detail argument that goes into the informative text, HTML-escaped. The test double's override has to match the new signature and record the detail. Tests should check that a second command during a yielding load does nothing, and that a FileError box carries the path as its detail.